In the computation window's list, the date, time and card-number columns are given fixed widths that can be too narrow. Captions and values then show cut off, especially once the grid's fonts are larger. These columns should always show their caption and their longest value in full.

ComputationWindow builds its VSFGData grid from plain column entries: a caption, a width in twips and an alignment. Nothing about a column says what it holds. The grid therefore cannot tell that "일  자" holds dates, "시  간" holds times and "카드번호" holds card numbers. It just uses 1400, 1300 and 1300 twips as given, so the text gets clipped whenever those widths come out too small for the font. The fix is to have those three columns declare their value kind, using ListGrid's GridColumn with showing(ValueKind::Date/Time/Card). The grid can then widen a column to fit its caption and the widest value of that kind, and still honour the given width when it is large enough.

I keep the captions, widths and alignments as they are, and leave the sequence, user-name and remarks columns as plain text. MealCountWindow and the user-register grids get the same treatment. The grid-level test should check several things. Caption and value are not cut, even after enlarging the cell and header fonts. A zero-width column stays at 0. A column wide enough keeps its twips-to-pixels width.